When a result list's rows are replaced, screen readers on Linux get flooded. Each row produces a warning from libatspi because the notification sent with the new rows is malformed on the AT-SPI side. Replacing the rows should still notify assistive technology once per list, with no warnings, and the rows should stay readable.

Right now ListBoxView::tellAssistiveTechnology fires ObjectReorder with child -1 when rowsReplaced is set. Qt 6.4's AT-SPI bridge turns that into one children-changed signal per row, and each signal carries a string where clients expect a variant, so libatspi warns once per row. A model reset is a better fit for wholesale row replacement. The bridge sends nothing for it, and the rows read the model whenever they are queried, so clients still see the new content. I'll send a QAccessibleTableModelChangeEvent with ModelReset in place of the reorder, and leave the later selection logic alone.

The accessibility test's Listener::Hear records events with child >= 0, plus ObjectReorder ones. That exception has to switch to TableModelChanged, because the reset event probably reports child -1. The check over kResultLists should then expect exactly one TableModelChanged at -1 per list, which pins down one notification per replacement. The existing Selection assertions stay as they are.